Today the promotion of staging keys is assembled ad hoc. Every caller (tests, app start-up) has to hook sequence_mark's promotion_due signal to a tmp_key_promotion by hand and configure the shared QTimer itself. Command handlers should instead get one object that owns the whole promotion process, so the wiring cannot drift or be forgotten.

Right now composition_root keeps a sequence_mark reference and passes it, along with the store, timer and logger, to ClientsDevicesCommand. Nothing in that path submits a promotion. Each owner connects promotion_due to a tmp_key_promotion itself, and the test fixtures make the timer single-shot with a fixed interval. I am moving all of that into staging_promotion. It owns the sequence_mark, configures the timer from the quiet interval, and on promotion_due it promotes over a direct connection, so a due promotion reaches the store before the next command does. The root therefore holds staging_promotion& instead of sequence_mark& and hands it to ClientsDevicesCommand.

The constructor signature and its declaration in the header change with it. The forward declaration changes too. Every construction site needs updating, including the root test fixture. ClientsDevicesCommand's constructor probably has to take the new type and call command_started and command_settled. Tests should check that the factory still builds handlers and that a quiet foreign sequence is promoted before a new command writes.